When the archive refuses a full chunk, for example because the disk is full for a while, that chunk stays in memory for good. Only the next chunk to fill is offered afterwards. Chunks refused earlier should be put away too once the archive takes chunks again, so memory does not keep growing after a spell with a full disk.

Today `PointSeries::putAwayLast` offers only `chunks_.back()` to the archive, and only when that chunk has just filled. If `putAway` returns nothing, the chunk simply stays in memory and nobody tries it again. Once the disk has room again, later chunks go out but the refused ones never do. `RegisterStore::archiveLastChunk` behaves the same way. I want both to walk the full chunks newest first and stop at the first refusal. Scanning every chunk on each fill would cost too much, since a week holds thousands of chunks. So I keep a `someRefused_` flag and look back past the last chunk only while it is set. I clear the flag once a pass gets through everything.

The walk skips chunks that are already archived and, in `PointSeries`, chunks smaller than `chunkCapacity_`. An archived copy still replaces the shared pointer, so a snapshot reading the chunk in memory keeps its copy. `clear()` has to reset the flag. For tests, I would refuse two chunks, reopen the archive, fill one more, and expect three to have passed.